A character can hold several animation sets, but the control panel's Animation Name field shows only one file name, and there is no way to move between the sets. Play All also advances every set in the library, so a character's other sets fight over the same model. The Play Speed box only offers fixed entries and ignores the tick rate of the opened file. I want the panel to list a character's sets with the current one selected and let me switch between them. Play All should drive only each character's current set. Play Speed should offer the file's own rate.

Today RefreshKeyRange writes a single name into ctl::AnimationName. It is either the file-name part of g_currentAnimation's library entry or "non". OnSceneCleared writes "non" back. The document's path name follows g_currentAnimation: whenever the current set changes, SetPathName is called with that set's full library name. Play Speed is a fixed kPlaySpeeds table indexed by the combo selection, and OnCreate starts it at index 3. PlayAllStep walks every entry of the animation library and advances each one. That is fine when every set has its own model. But a character's sets all bind to the same model, so advancing all of them means several sets pose one set of parts in turn.

To let the user choose a set, AnimationName has to become a list filled from g_currentCharacter->Animations(), with g_currentAnimation selected. I'll keep the list-filling and the speed-entry logic in a small helper, AnimationSetChoice, so the combo contents and the speed mapping live in one place the tests can reach. That is better than growing the kPlaySpeeds array with a dynamic tail inside the frame. The character class needs an Animations() span in slot order. That span also serves save order, which the document's new SaveDocument path probably relies on.

Selecting a set gets its own entry point, SelectAnimationSet(index), driven by a SelChange notification on AnimationName. It rejects a missing character or an out-of-range index and returns 0. Reselecting the current set is a no-op that returns 1, so refreshing the list doesn't stop playback. Otherwise it stops playback and calls SelectAnimation on the character, then copies m_current into g_currentAnimation. After that it rebuilds the key range, resets g_keyIndex, sets the time to the first key and poses there. The path-name logic must no longer follow g_currentAnimation. If it did, switching sets would repoint Save at a different library entry, or at a "_<n>" name. So the document is named after the character's first set, and it falls back to g_currentAnimation when there is no character. m_pathNameAnimation then tracks that first set, so switching within a character leaves the name alone.

For Play All, IsPlayedInPlayAll looks for the character that owns a set. If one does, the set plays only when it is that character's m_current. A set no character holds still plays, and without g_libraries everything plays as before. It's a linear scan per set, which is acceptable for the handful of characters involved.

Play Speed gets OfferTickRate. After an open, the document passes the set's TicksPerSecond, or 0 when there is no set. The box then offers the file's rate and selects it, and m_playSpeed takes the value it returns. On scene clear, passing 0 drops the rate entry so only the fixed entries remain. The SelChange handler asks the helper for the speed at the index and keeps the old speed when the index is invalid. The start index becomes a named constant instead of the bare 3. OnCreate calls SetCurSel(ctl::PlaySpeed, kStartSpeedIndex) before any open, so that value has to match the fixed entries.

Tests should pin several things. Opening a multi-set file lists every set in the panel with the current one selected. Choosing another set stops playback, updates the bar's min and max, and poses at the first key, while the document path stays on the first set. An out-of-range index returns 0. Play All advances only the current set of each character. Clearing the scene empties the name box and removes the tick-rate speed entry.